When an instance's database or node directory folder holds only the backup copy of its directory file (SQLDBBAK or SQLNOBAK), the upgrade should still migrate that folder, not clear it. Today the tests pin this only for the node folder. Nothing checks that a database folder with just SQLDBBAK is migrated, so that case could regress unnoticed. The wanted outcome is that either the directory file or its copy alone starts a migration for each folder type, and that both cases are tested.

The table in MigratesOrClearsEachFolder has three rows that touch migration. The "both_migrated" row pairs SQLDBDIR\SQLDBDIR with SQLNODIR\SQLNOBAK and expects both commands to succeed. The "both_fail_both_reported" row uses the two primary files, with -101 and -103 failures, and expects boxes 3578 and 3574. The "database_migration_ending_in_1_is_no_failure" row covers only the database folder. So the backup-only path is exercised for the node folder and never for the database folder. Failure reporting is only checked when the primary files exist. I still need to confirm that the upgrade code treats SQLDBBAK as a trigger for the database migration. If it does not, it has to be fixed there as well.

I would rather reshape the existing rows than add a fourth near-duplicate. The failure row switches to SQLDBBAK and SQLNOBAK, so both backup-only triggers are checked along with the error reporting for both folders. The "ending in 1" row takes both primary files and expects the database and node commands. That keeps the plain success path with primaries, so "both_migrated" becomes redundant and can go. A short comment on the table will state the rule. The row for folders without directory files, such as SQLDBINS, STRAY and OLD, stays as it is, since those must still be cleared.